When a property pane turns an element into another kind, the host is told twice. This happens when choosing a media file of a different type, ticking the animated-GIF or still-image box, or picking clock, time counter or work counter. The host first gets an ordinary "changed" and then a "kind changed", so it does redundant work before it replaces the pane. Also, choosing a file that the assignment refuses still goes through the document's edit path. Each conversion should be announced exactly once, and a refused file should change and announce nothing.

In the pane code today, every conversion calls write() and then announceKindChange(). write() emits changed(index_, false) whenever doc_.modifyElement reports a modification. So a conversion sends a plain change signal followed by changed(index_, true). The host reacts to both, and the first signal makes it handle the old pane even though a new one is coming. announceKindChange() also fires no matter what modifyElement returned. The media-file button has a further problem. It runs AssignMediaFile inside write() and only learns afterwards that the result was not Assigned. At that point the document has already been asked to modify the element, and whether that leaves an edit or undo step behind probably depends on modifyElement.

My plan is a single convert() helper on the pane base. It skips while loading_ and announces the kind change only when modifyElement actually modified something. The GIF toggle, the still-image toggle and the time-kind selector then call convert() instead of write() followed by announceKindChange(). For the media file, I try AssignMediaFile on a copy of *element() first. If the copy is refused, I return without touching the document. If the copy's ACTTYPE differs from the current one, I apply the real assignment through convert(). Otherwise I use write() and load() as before. Probing a copy seems simpler than teaching AssignMediaFile to undo a partial change. The cost is running the assignment twice, which should be cheap.

The time selector still returns early when the chosen kind equals the current one. A test should count changed signals. A refused file should emit none and leave the document unmodified. A different-kind file and each toggle or kind pick should emit exactly one changed(index, true). A same-kind file should emit one changed(index, false) and reload the pane.